The dialog tests rely on an old modal-window helper header whose message-answering helper is being retired. The UserManual test still uses it. It should answer the "manual missing" message box in the same way the other dialog tests now do, so the whole test suite shares one mechanism for modal windows.

The UserManual test includes ModalWindows.h and calls AcceptNextMessage to catch the title and text of the message box that TUserManual::Open shows when the manual file is missing. The other dialog tests are moving to ModalAnswer.h and TModalAnswer::Next, which takes a callback for the next modal window. The FileLink test wraps it in a local ReadNextMessage, and FmLog uses TModalAnswer::CloseMessageBox. Once ModalWindows.h is gone, this test will no longer build, so it has to move too.

I'll call TModalAnswer::Next inline with a lambda that reads windowTitle(), casts the window to QMessageBox to get text(), and then closes it. A shared helper isn't worth it for a single use. The cast is unchecked, so the test assumes only a message box appears here; if something else appeared, calling text() through the null pointer would be undefined behaviour rather than a guaranteed visible crash. The assertions stay as they are: Open returns false, the title is "提示", and the text is the not-found message followed by TUserManual::Path().